If a run dies in the middle of writing a journal line, for example on a full disk or a power cut, the journal ends in a partial line. Today the journal is then refused as damaged, and no later run can use it. A torn last line should be treated as an append that never finished. The next run should cut it away and carry on, while real damage earlier in the file is still refused.

ParseJournal walks the text one line at a time. When it finds no '\n' after the current start, it fails with "the line is cut short". A cut-off append is therefore reported the same way as a tampered file. For an append that was cut short, only the last line can be missing its end. So I will let callers opt in through an optional out-parameter, wholeLength, which defaults to nullptr so existing callers keep the strict behaviour. When it is given, the loop breaks at an unterminated line instead of failing, and wholeLength gets the end of the whole lines, clamped with std::min to the text size. lastCheck then holds the check of the last whole line, so the next record chains correctly. Any damage before the last line still throws, including a line end lost in the middle, which fails its check.

The journal reader passes the pointer and remembers where to truncate. Before its first write it cuts the file back to that length. A test should cover these cases: a complete text, a text missing only its final '\n', a text torn mid-line, a torn first line, an empty text, a lost inner line end, and an edited line followed by a tear. For each it should check the record count, wholeLength, and that the check matches a strict parse of the whole-line prefix, or the error message for the damaged ones.